The chart-related code and tests spell chart classes as QtCharts::QChartView, QtCharts::QScatterSeries and so on. Under Qt 6 that namespace probably no longer exists, so these files stop compiling. Chart code should build unchanged against both Qt 5 and Qt 6.

Right now this test includes <QtCharts/QChartView> directly. The CSV import check fetches the chart view named "widget" through child<QtCharts::QChartView> and casts the third series with qobject_cast<QtCharts::QScatterSeries *>. Other files do the same, through using-declarations such as using QtCharts::QChart or through qualified names in a visibleTexts helper. Those names only resolve where Qt Charts wraps its classes in the QtCharts namespace, which is probably Qt 5 only. I could scatter QT_VERSION checks through every file, but that repeats the same workaround everywhere. Instead I want one small project header that includes QChartView and brings the chart names into scope on Qt 5, and does nothing extra on Qt 6. Every chart user then includes that header and writes unqualified names.

The local using-declarations in the settings and test files have to go too, since they name QtCharts:: directly. The test's behaviour must not change. It should still find the "widget" chart view, see a scatter series at index 2 with a count of 2, and have its first point at (0, 500).